Flattening the ground under a road accepts any depth or falloff that is not negative. A very large falloff makes the run grow without bound, and absurd depths or widths make no sense for a road. Both values should have a sensible upper limit. The error message should state the allowed range so users know what they may enter.

Right now `flattenedPixels` checks depth and falloff with `usableLength`, which only requires a finite, non-negative number. A NaN falloff therefore gets a message saying it "must not be negative", which is misleading. The falloff is the real concern. The work grows with its square around every pixel of the corridor's edge, and ground 50 m beside a road no longer belongs to it. So I cap the falloff at 50 m and the depth at 10 m. I put both limits in the header as `kMaxFalloff` and `kMaxDepth`, so callers such as the option parsing or a UI can show or check the same bounds. The check becomes `v >= 0 && v <= most`, which also rejects NaN because the comparisons fail. The limits themselves stay valid. The messages name the range "between 0 and …", formatted with a decimal comma.

While touching the signature, I switch `surfaces` to `std::span<const SurfaceTriangle>`. Callers holding triangles in other contiguous storage then don't need a vector. The callers probably still need a look. The header needs `<span>`. Tests should pin down the new message texts for a negative depth, and for a falloff of -1, 50.5 and NaN.